Two app-link tests each build the same unreachable-editor setup by hand: a fake editor script that neither listens nor connects, and a link config with a freshly picked free loopback port and a 300ms start timeout. The repetition hides what each test is really checking and invites the copies to drift apart. I want the "editor that can't be reached, give up soon" setup written once and reused. The tests should check exactly what they check now, and each should read as a short statement of its scenario.

Today the test about a new document failing when no editor can be reached and the block in the scripts-menu test each declare a FakeEditorScript, set listen and connect to false, and pass AppLink a lambda. The lambda sets editorPort from net::PickFreeLoopbackPort() and editorStartTimeout to 300ms. The two copies match, so this is pure duplication. The link tests elsewhere get a similar cleanup for their own "no editor" link setup.

I'll pull out two small free helpers next to the AppLink struct. One returns a FakeEditorScript with both flags off. The other is a plain function taking Java::LinkConfig& that applies the port and timeout. I'm not writing a fixture struct like the link tests get, because AppLink already takes a script and a config callback. Named pieces fit that constructor directly, and each test becomes `AppLink t(AbsentEditor(), GiveUpSoon)`.

I need to check that AppLink's constructor accepts a temporary script; it probably takes it by const reference or by value. I also need to check that a function name converts to whatever callback type it stores, which should work if that type is std::function or a template. The port still has to be picked inside the callback on each call, not once and cached, so each test gets its own free port. Behaviour shouldn't change. The existing assertions, the runtime_error on construction, an empty Documents(), and the modal counts of 1 and 2, are what pin it down, and they stay as they are.